Editing a session file and pushing it to the pedal now takes a fresh send after every save. I want the tool to stay on the port, send the file once, then send just what each later save changes, so edits show up on the pedal without re-running anything. The command is `watch FILE --port DEVICE`, with optional `--base`, `--timeout`, `--log` and `--accept-legacy`.

Each entry in the commands table carries a name, a usage line, a summary, the accepted option spec, a count of positional arguments with a message for when it is missing, and a handler. The new entry is `watch`, taking one session file and the options port=, base=, timeout=, log= and accept-legacy. I declare the handler in its own header beside the existing transfer commands. `send` already handles "only what differs from BASE", and `--base` gives the starting point the pedal is assumed to hold.

The timeout parsing sits inside the send/receive options reader. I move it into the shared Transfer code as readTimeout, along with a DefaultTimeoutMs of 15000, so watch refuses bad values ("nan", zero, over 3600 seconds) with the same message and doesn't duplicate the logic. The old reader then calls the helper. Tests should pin down that send still rejects the same timeouts, and that watch sends the whole file first and then only the changes from each save.